The unit tests for the status bar and UI texts restate whole translated strings word for word. Examples are every notice message in English and Romanian, and the "Line:"/"Column:" labels in each language. Any wording fix to a translation now means editing the tests too, and these checks catch nothing the string tables do not already say. I want the text-copying tests dropped. The tests that guard real behaviour must stay: the status bar sends the right parts in the right language, and a column number at the top of its range must not wrap to zero.

The number-display test file has a LineAndColumnTexts test and a Notices.Texts test. LineAndColumnTexts calls LineText and ColumnText directly and compares them against literal strings. Notices.Texts compares ChooseText of NoticeText for six notices against their full English or Romanian sentences. Apart from one case, both are copies of the translation tables. The StatusUpdate fixture's RomanianPositionTexts test already drives a status update through the port. It checks that the line part reads "Linia: 1" and the column part reads "Coloana: 2", and that the notice part gets NumberDisplayText("1"). So line and column formatting in Romanian, and the zero-based-to-one-based column shift, stay covered through the real path.

The one check in LineAndColumnTexts that says something about behaviour is ColumnText(UINT32_MAX, English) giving "Column: 4294967296". It proves the plus-one for display does not wrap to 0 in 32-bit arithmetic. I keep that check and move it into RomanianPositionTexts, with a comment saying it guards against wrapping, and delete both literal-copy tests. I could keep a trimmed Notices test with one string, but that would still tie the suite to wording, with no rule behind it. Whether a notice reaches the right status part is probably better checked through the update path. That needs a look, as does whether any notice is left with no coverage at all.

The same thinking applies to the UI-text tests in the other file. There, the toolbar tooltip test narrows to the print button's text under the Romanian diacritics setting, plus the missing Save As tooltip. The help-text tests narrow to layout: CR LF between lines but not after the last one, plus a few anchor lines. What the remaining tests should pin down is the behaviour: the language chosen, the parts sent, no wrap at UINT32_MAX, and line separation. They should not pin exact prose.